The tool can only fetch the public pages of a space. Some content is visible only to a signed-in visitor, and that content has to be reached through the service's signed-in interface using the visitor's own cookies. The service-hosts table does not know the signed-in proxy host or the sign-in page. It also cannot say which host name a session's cookies belong to, both normally and when the service is redirected for testing.

Today ServiceHosts maps each Host entry (blog, web contact, publisher, counter, and so on) to its real origin. When given an override origin, it replaces the scheme and host of every entry while keeping path and query. Nothing in it reaches the signed-in interface. Signed-in requests go through the proxy path of user.qzone.qq.com, and sign-in happens at xui.ptlogin2.qq.com. So I am adding the UserProxy and SignIn entries to the enum and to the real-origins table. That way the existing tests check their origins and their redirection like every other entry.

A session request has to pick cookies by host name, not by origin. I add two functions. The static RealHostName returns the real host name of an entry with no scheme and no port, and it ignores any override, because the cookie jar belongs to the real domain. OverrideHostName returns the override's host name, or empty when there is no override, so that cookies set for a local simulator can be sent as well. Parsing the override needs care: a trailing slash, no port, userinfo such as user:pw@ with an explicit port, and a bracketed IPv6 literal, which must come out as ::1 without brackets. The test should pin down each of these cases, check that the default instance gives an empty string, and confirm that RealHostName stays user.qzone.qq.com on a redirected instance.